The ranking server has no way for a player to tell it which audio and visual offsets they play with, so it can't take those settings into account. Players should be able to POST their offsets to the server under /v1/offsets with their token. Player registration should also know the address the request came from.

Right now the target parser recognises "players", "plays", and the chart paths, and the router forwards each endpoint to the service. Anything else falls through to notFound. The client already has a way to send offsets to "/v1/offsets" as a POST with a bearer token, and the enum of endpoints gets a new member for it. The store interface gains offset lookups too. So the missing piece here is wiring: recognise a two-segment target ending in "offsets", require POST through the existing expecting helper, and route it to the service with the request's authorization and body, the same way submitPlay is routed.

Registration also changes. The service's registerPlayer probably now takes the peer address, likely for per-caller limits, since the request budget is now keyed by caller rather than token. I'll pass request.peerAddress through here and check that the service signature matches.

Tests should pin down a few cases:
- POST to the offsets path reaches registerOffsets.
- GET to it answers wrongMethod.
- Registration still routes correctly with the address supplied.